Today the sky engine hands out season instants one year at a time, a fixed array of four per year. The reports have to stitch years together themselves, for example calling twice just to get the next March equinox. Seasons should be asked for like the other event searches: every equinox and solstice in a time window, in order. Test engines must follow that same seam.

The engine seam is moving from per-year hooks to window searches. In it, seasons takes a from and to UT Julian day and returns a vector of SeasonEvent, and season_instants goes away. This test file still defines fixed_seasons with the old shape: it ignores its year argument and fills four instants for 2001 only. The EngineSeam test then assigns it to engine.season_instants, so the file stops compiling once that member is gone. The seasons report now calls engine.seasons from January 1 of the year to April 1 of the next. It reads five events from the result, the four of the year and the next March. A fixture tied to 2001 could never supply that next March.

I could write the window search by hand. Instead I keep a year-based generator, fixed_year_seasons, and make it use the year it is given. The wrapper then builds the window through seasons_from_years, which I take to clip per-year instants to [from_ut, to_ut) in time order, though I should check that. The test asserting the report prints the engine's instants for 2001 stays as it is, apart from assigning to engine.seasons. It pins down that the report really prints what the engine returns, including a season length measured to the next year's March 20.